Today a download session accepts any 200 answer whose Content-Length is positive and at most the 256 MiB body bound. That holds for engine files, update descriptions and digest lists alike. The description is only a few hundred bytes per engine file, and a digest list can never be larger than the digests of the largest body. Yet a misbehaving server can make the session allocate up to 256 MiB for either one. Each kind of transfer should be refused above a bound that fits it.

Right now OnResponseHeader checks the status and then compares the announced length against kMaxBodyBytes. If it passes, it allocates the whole body at once from that length. Only the bound is wrong: it is the same for every transfer kind, although the session already knows which kind it is fetching through m_kind. I want two more constants in the header. kMaxDescriptionBytes is 64 KiB, which is generous for a few hundred bytes per file. kMaxDigestListBytes should be derived rather than picked: one digest of ctCMD4::kDigestSize per kDigestPieceSize piece of the largest body, plus one piece for the remainder. Deriving it keeps it in step if kMaxBodyBytes or the piece size changes. To get those names I need DigestList.h and ctCMD4.h in the header. The description's 64-byte signature arrives where a digest list would, so it falls under the digest-list bound, which is far above 64. The header comment that states the acceptance rule also has to name the new bounds.

In the source, the check picks the bound by m_kind: descriptions get their own bound, digest lists theirs, and everything else keeps kMaxBodyBytes. The checks `length <= 0` and `!= 200` stay as they are. Tests should pin three cases. A description of exactly its bound is taken. One byte more is a bad answer (error 4), even though a file of that size would pass. A digest list of one byte over its bound is also refused. That last case needs the fake record to carry a digest URL.